Under a system locale that writes decimals with a comma, such as German, the app, the command-line tools and the tests start formatting and parsing numbers the wrong way once the Qt application exists. Saved files, rendered output and recorded test pages then differ by locale. Numbers must always use the C convention.

On Unix, Qt's application constructor probably calls setlocale with the user's environment. That moves LC_NUMERIC to something like de_DE, so printf-style formatting and strtod-style parsing elsewhere in the code quietly switch to comma decimals. This corpus fixture builds a QGuiApplication when none exists, then registers the symbol font and the score classes. Whatever it records or compares afterwards depends on the locale of the machine running it. The obvious alternative is to make every formatting and parsing site locale-independent. That touches far more code and is easy to miss in one place. I prefer one small shared helper that puts LC_NUMERIC back to "C", called once right after each application object is built.

The call has to come after construction, because the constructor is what changes the locale. In this fixture I place it outside the instance check, so it still runs when another test has already created the application. Every other place that builds an application needs the same call: the main app, the render tool, the other command-line tools, and the test environments and helpers. The render tool's include is currently inside the VANTRA_RENDER_WAV block, but its main calls the helper unconditionally, so I still need to check that it builds with that define off. A test should set a comma-decimal locale before the application starts, then check that a fractional value is written with a point and read back to the same value.